The single-shader and geometry effects each tear down their program, shaders, buffers and vertex array on unload with their own hand-written code, and the failed-load cleanup does the same work a third time. All three should release these objects in the same order and with the same zeroing.

Today time_line_item_single_shader::unload calls glDeleteProgram, glDeleteShader, glDeleteBuffers and glDeleteVertexArrays directly, then zeroes each name. time_line_item_geometry::unload does the same job through small helpers (delete_program, delete_shader, delete_buffer, delete_vertex_array) that skip a name of 0. The shared header already has delete_unfinished_program, which deletes the same six objects and zeroes them, but it also clears uploaded. That flag is why the unloads cannot just call it. Because GL ignores the name 0, the guards in those helpers add nothing.

I'm splitting the template. The new delete_program_and_buffers deletes and zeroes the six objects. delete_unfinished_program calls it and then clears uploaded. Both unloads call delete_program_and_buffers. Whether unload should also reset uploaded still needs a look, so I'm leaving that flag alone there. The four helpers then have no callers in that file and can go, but delete_texture and delete_framebuffer are still used and stay. The header comment has to be rewritten to match. A test should unload twice, and unload after a failed load, and check that every name is 0 afterwards and that no name is deleted a second time.